When the program sends a series of messages through Eudora (order acknowledgements to each team, or the same report sent to every address on the list), each new message deletes the file of the one before it. The client reads each message file only after its launch call has already returned. So the previous message may be gone before Eudora opens it, and that team gets nothing or an empty message. Every message in a series needs to stay on disk until the program ends, and all of them must still be cleaned up on exit.

Today EnvoiEudora calls OublierDernierRemis before it writes each new message. That erases the previous file, then writes a fresh krt-*.MSG in the private folder and records it as DernierRemis. Only one file is ever remembered, and OublierFichierMessage at exit deletes just that one. For a single send this is fine. In a loop it is not: the client reads the file after Lancer returns, so the next iteration can delete it before the client gets to it. The coming "Envoyer CR" command and the acknowledgement flow both call EnvoiEudora repeatedly through RemettreTous, so they hit exactly this.

I don't want every send to keep its file, because a lone send never needs to. So I scope the keeping with an RAII guard, TLotRemises. Its constructor increments a counter of open batches and its destructor decrements it. Before each remise, LibererPrecedent checks the counter. With no batch open it keeps today's behaviour and forgets the previous file. With a batch open it moves DernierRemis into a static list of files kept until exit and clears the slot. When the last batch closes, the destructor moves the final message into that list too, since it has the same reader-timing problem. OublierFichierMessage then removes DernierRemis plus every file in the list through Acces().Supprimer and empties the list.

A counter rather than a flag lets batches nest safely. A batch that ends while another is still open leaves DernierRemis alone until the outermost one closes. Every name is fresh, so keeping several files cannot collide. RemettreEtResumer opens the lot around RemettreTous and registers the exit cleanup first. A test should check that inside a lot, after two remises, both files still exist. It should also check that after the lot closes and OublierFichierMessage runs, none remain, and that outside any lot a second remise still deletes the first file.